The message saying a variant cannot be written into a filter entry is built in two places: the up-front variant check and the filter file writer. The two copies can drift apart. Users should always see one identical message for this refusal, whichever path reports it.

Right now findUnwritableVariant loops over the sorted variants, calls findWordProblem on each, and on the first problem formats Builder::tr("The variant \"%1\" cannot be written into a filter entry. %2") with shownText(variant) and the problem's message. FilterFileWriter::writeEntry does the same: it calls findWordProblem itself and formats the same string into m_error. That is two copies of one translatable string. If someone edits the wording in one place, the check and the writer report the same refusal differently, and translators see it twice.

I want a single-variant helper next to formatFilterEntry, declared in the same header. It returns the whole message or nothing. findUnwritableVariant then just returns the first non-empty result. writeEntry moves that result into m_error and can drop its wordcheck.h include, since it no longer calls findWordProblem. I keep a per-variant function rather than having the writer wrap the variant in a list and call findUnwritableVariant, because the writer works on one variant at a time. writeEntry's early return for an empty variant stays as it is. A test should pin down that, for the same bad variant, the check and the writer give byte-identical text, and that a clean variant gives nothing.